Only the R binding's simulate checks whether a parameter value lies outside the bounds of its estimation, with its own inline loop and message. The GUI and other callers cannot reach that check. It should be shared so every front end refuses out-of-bounds values with the same wording.

Today simulate in the R binding loops over la::PARAMETERS itself. When the control matches p.field and the value is not within p.lower to p.upper, it calls Rcpp::stop with "name must lie within its bounds lower to upper", formatting the bounds with text::general. The test is written as the negation of the within-bounds test, so NaN also fails it, and that must stay. A fit starting outside its search box has the same problem, and the panel code probably wants this message too. So the loop moves into the analysis library, next to panel_label, and returns the refusal text, or an empty string for values in bounds and for unknown fields.

The binding then only prefixes the label and the value and stops. Its numtext include moves here. A test should pin the exact message for a value just below a lower bound, empty results at both bounds exactly and for a non-parameter control, and a refusal for NaN.